The database engine has two ways to open a database: directly on the engine, and through its default workspace. Both do the same thing. That gives the API two entry points and pulls it away from the DAO-style object model it copies, where databases open through a workspace. I want one path, the workspace, and every caller on it. The benchmark workload is one of those callers.

Right now `Engine::OpenDatabase` is only a forwarder. It calls `m_defaultWorkspace.OpenDatabase(name, access)` with the same default access of ReadWrite. `Engine::Workspaces(int)` hands back that same default workspace. So callers that write `db::DBEngine().OpenDatabase(path)` get exactly what `db::DBEngine().Workspaces(0).OpenDatabase(path)` gives them. The shortcut adds nothing, and it lets two styles live side by side. I'll delete the engine-level declaration and its definition instead of keeping it as a deprecated alias, because then the compiler finds every remaining call site for me.

In this benchmark file the calls to convert are the workload constructor, the sweep collection setup and the `openWithEngine` loop. Elsewhere the options loader, the test helpers, the read-only count, the startup collection lookup and `openInNumberOrder` need the same rewrite. Callers that pass `sqlite::Access::ReadOnly` keep that argument, and the default-access calls stay ReadWrite. Nothing should change at runtime. The existing tests cover it once they build against the workspace path. The benchmark's `openWithEngine` now measures the same open plus a `Workspaces(0)` lookup, which should cost next to nothing.